On MariaDB, a text can fit a TEXT-family column by character count and still be too long for it. TINYTEXT holds 255 bytes, and in utf8mb4 a Cyrillic letter takes two bytes. Today the length check counts only characters, so such a text passes and the server refuses it mid-write. The check should catch it before the first write, and the user's message should give the limit in bytes and how many the text takes.

TextOrder now carries only a character `length` for each column, and lengthExceeded compares the text against that alone. For the TEXT types the server limits bytes, not characters. A utf8mb4 TINYTEXT holds 255 bytes, which is only 127 two-byte letters. So a 200-letter Cyrillic payee passes the check and is refused partway through the write. On a table that takes nothing back, that can leave it half-written. I will add a `bytes` field to TextOrder, left at 0 where characters are the limit. TextColumnsQuery has to return more: DATA_TYPE, CHARACTER_OCTET_LENGTH and the character set's MAXLEN, in the table's column order. With those the reader can tell which columns count bytes.

The obvious fallback would be to multiply characters by MAXLEN, but that rejects texts that really fit. I will count the text's actual bytes instead. For a character set other than UTF-8 or a single-byte one, that count has to come from the server. lengthExceeded should return which unit was exceeded, the limit, and what the text takes, so that TellTooLong can phrase the message. Trailing blanks are still dropped before counting. Tests should cover a utf8mb4 TINYTEXT with 127 versus 128 Cyrillic letters, a 255-letter latin1 text that fits, and a 4-byte emoji.